A Calculate run decides which rows are analyses by whether the SiO2 cell is zero. As a result, a silica-free garnet, such as an arsenate or a fluoride, counts as empty. Each such row or blank row then cuts the last real analysis off the end. The run should instead go through the last row that holds any analysis, so that no garnet is dropped.

Today count_analyses walks rows 1 to row_limit and counts every row whose sio2_column cell reads 0 as empty, wherever it lies. It then sets row_count to row_limit minus that count. Rows 1 to row_count get calculated, so each zero-SiO2 row inside the table shifts the cutoff up by one and the final analysis is lost. In the test case with rows 1, 3, 4 and 5 filled and row 2 silica-free, row 5 is never reported. Subtracting a count was never the right model. What matters is the position of the last analysis.

I plan to scan backwards from row_limit for the last row where any oxide cell is non-zero. The oxide cells are columns 2–30 and 34–47, which leaves out the sample name, column 1, and columns 31–33 and 48+. That row becomes row_count. Blank rows before it are still calculated as all-zero analyses, and they get counted in blank_row_count in place of empty_row_count. The header and its comments need updating. An empty table gives 0. Tests should cover an arsenate on the last row after a blank row, an analysis in row 300, and the fact that only the oxide columns decide whether a row holds an analysis.